A 1:25,000 or 1:10,000 sheet key whose quarter fields are left at 0 is treated as a coarser sheet today. For example, a 1:10,000 key ending in a zero quarter prints as the 1:25,000 sheet N-37-4-В-б. At these scales an unset quarter should mean the key names no sheet at all: both designations come out empty and the key is rejected everywhere. Otherwise a caller who forgets a field silently gets a different, larger sheet.

For keys at scales 6 and 7, which the tests treat as 1:25,000 and 1:10,000, the formatters stop at the first zero quarter and print whatever prefix they have. So Key(7,'N',14,37,4,3,2,0) comes out as " 14-37-004-3-2 N-37-4-В-б". The test case list pins exactly that result, so the fallback is deliberate right now. The test expects FormatSheetNew, FormatSheetOld, IsSheetKey, ComputeSignedFrame and PublishedSheetOf to agree on rejection. The zero-quarter check therefore probably belongs in one shared validation step, not in each formatter separately. A zero in the middle, as in Key(7,'N',1,1,1,0,1), is already rejected, so an unset final quarter can be refused the same way.

I keep the existing truncation at the coarser scales. Key(4,'N',14,37,0) still reads as " 14-37 N-37". I add a scale-5 case, Key(5,'N',14,37,4,0), which must still read " 14-37-004 N-37-4". That way the tighter rule is shown to apply only to the two finest scales. A blanket "any zero is invalid" rule would break these cases, and that is a bigger change than what is being asked for.

The test should reject several shapes at those two scales. At scale 6: only the final quarter missing (4,3) and both quarters missing (4). At scale 7: the last field missing (4,3,2), two fields missing (4,3), and a minimal key (1,1,1). The previous scale-7 truncation case moves from the expected-text list into the bad list.